The CSS builder tests press the builder's buttons by bare numbers such as 124, 127, 129, 132 and 139. They look the image panel's insert button up as the "Cmdcmd" control with index 11. A reader cannot tell which button a test presses without looking the number up. A renumbering would also break the tests with no clear sign of why.

The tests should say which button they mean by its role: close the builder, make a rule from the selector, clear the style text, insert inline, and so on. That keeps the tests readable and tied to the same button identities the builder itself uses.

Right now the CSS builder test fixture presses buttons through a helper that takes an int. It passes literals such as 139 to put a typed value into the style text, 128 to close the font panel and 127 for the selector's OK. The three insertion modes are 132, 125 and 136. The case table in TheStyleTextGoesIntoTheDocumentInThreeWays stores the button as an int and streams that int into the failure message. The url test finds the insert-picture button with control<QWidget>(u("Cmdcmd"), 11).

The builder no longer works that way. It creates its buttons through PanelKit::addExecuteButton with ExecuteButton values such as CssBuilderCloseBox, InsertStyleTextInline, ClearStyleText and MakeRuleWithSelector. That helper registers each control under executeButton(button), not under the name "Cmdcmd" plus an index. A click sends procedure::PressExecuteButton with buttonNumber(button), not "Cmdcmd_Click". A test that still looks up "Cmdcmd" with 11 probably fails to find the control at all. The int presses also stop saying anything a reader can check against the builder's code.

So I switch every press in this file to an ExecuteButton value and make the fixture's press accept one. Most likely it forwards to the dispatcher, the way the help-pane tests call win.dispatcher.press(ExecuteButton::ShowHelpContents). The fixture's definition of press still needs a look to confirm it takes the enum. For the visibility check on the image panel's insert button, I use w().controls.get<QWidget>(executeButton(ExecuteButton::InsertImage)). That matches how the panel-menu tests now reach StrongPanelCloseBox and ChooseLinkTarget. I could keep a thin int overload and cast, but that would keep the magic numbers alive. I also want any button the enum lacks to fail at compile time rather than at run time.

The case table's button field becomes ExecuteButton. An enum class probably does not stream into a gtest message the way an int did. Rather than add a printer, I stream buttonNumber(c.button), so a failing case still shows which button it was. I map each old number to the enumerator the builder wires at that spot: 132 becomes InsertStyleText ("挿入"), 125 becomes InsertStyleTextInline ("ｲﾝﾗｲﾝ挿入") and 136 becomes InsertStyleTextInBraces ("｛｝付き挿入"). 129 is ClearStyleText ("CL" beside the style box), 137 is ClearSelector ("CL" in the selector panel), 127 is MakeRuleWithSelector ("OK") and 124 is CssBuilderCloseBox. Then 139 becomes PutValueIntoStyleText, 128 becomes CloseCssFontPanel and 11 becomes InsertImage. I need to check that those last three enumerators exist with those names in the enum's header and that the value and font panels wire them. Getting a mapping wrong would quietly press a different button, so I compare each one against the captions in the builder.

The behaviour under test stays the same. Pressing the value button with "12" typed appends font-size:12pt and hides the numbers panel. With nothing typed, it leaves font-size:pt. Closing the font panel hides framesub 32. Inserting the image fills url(kabe.gif) and hides the image frame. The selector sequence still expects the class and ID messages. It still builds "P A{\r\ncolor:red;\r\n}", then clears the selector and the style text, and with "H1" yields "H1{\r\n}". The preview-tab test still expects the close box to hide the frame.

The tests should pin down that each named button, pressed through the same path a click takes, produces exactly the style text or document text these cases expect. They should also confirm that the insert-image control can be found by its enum identity and is visible while the image panel is open. Beyond this file, other suites that still mention "Cmdcmd" or call Cmdcmd_Click by name need the same treatment. The panel-menu and help-pane tests are already moving that way.